Pulling a mirror of a local (non-HTTP) published folder into that same folder is accepted today. The pull then creates its lock and state files inside the source it is reading. It should instead be refused with a usage error telling the user to pull into a folder of its own.

Today mirror_pull sets the dump and state paths under p.dir and calls mirror_make_folder. It then takes the pull lock inside p.dir, all without checking what p.dir actually is. When the source is a local folder and p.dir names that same folder, the pull writes its own files into the folder it reads from. Comparing path strings would miss the same folder reached by a different spelling: a trailing slash, a relative path, or a symlink. So I compare file identities through plat_path_identity. That is the same check publish gets for store versus pub dir. I skip it for HTTP sources, where base is a URL.

If either identity lookup fails, for example because the mirror folder does not exist yet, the two cannot be the same folder, so the pull proceeds as before. The check has to come before mirror_make_folder and the lock, so that nothing is written. A test should pull into the source folder itself, and also through a second spelling of it. It should expect kPullUsage and no new files in the source.